The viewer cannot open large dumps well. It reads the whole file into memory, writes NUL bytes into that copy to split it up, and must find every row before anything shows. The file's length is a 32-bit count, so files past that size cannot load at all. Big dumps should open without being copied into memory, and rows should show as they are found. A file with more rows than the viewer can hold should show the first ones, and a file that cannot be fully read should show what was read.

Today the Viewer record owns buf, which holds the whole file plus one NUL byte. rows is an array of char pointers into buf. sql, info, each row and the column names are all cut out of buf by NULs written in place, and buf_len is an int32_t. That design has three costs. The file is copied whole into the C heap. Its size is capped by a 32-bit length. And because the loader writes into the bytes, it has to own a writable copy and finish cutting every line before the grid can show anything.

I want buf to be the file mapped read-only, with the map owned by the record and closed in viewer_free_blocks. Once nothing in buf may be written, no string in it ends with a NUL. So sql and info gain sql_len and info_len, and buf becomes const char * with an int64_t buf_len. Rows become an index of where each row starts, 8 bytes a row. It holds row_count + 1 entries, so row r's line is [row_start(r), row_end(r)) and the end never has to be found by scanning. copy_line can stay a NUL-terminated copy, since it is small. The column names used to be cut out of the header line in place, and copy_line has to stay whole, so I keep a second copy, names, cut by NULs, and col_names point into it. A private writable mapping would let the old NUL-cutting continue, but it would touch every page and bring the copying back, so I am not choosing it.

Counting rows happens in steps, so the record gets a load state: still counting, or done. While counting, another thread may add index entries beyond row_count + 1, and everything else stays on the window thread. I have to write that split into the invariant comment exactly, because row_count itself must only move on the window thread. Two flags cover the limits. rows_capped means the file has more rows than ROWS_MAX and the first ROWS_MAX show. read_failed means part of the file could not be read and what was read shows. The last row may be ended by the block's end rather than a line feed, and the invariant has to say so.

viewer_take_document listed the fields it moved, and that list would go stale now. I am restating it as everything except the tab, the cursor, the window fields and the order, so the new fields (map, lengths, names, load state, flags) move with the document. viewer_free_blocks now also frees names and the index and closes the map, and it still leaves the tab, cursor and window fields alone.

Every reader that relied on NUL-terminated text needs a change. read_column_types takes sql and sql_len. The field helpers (field_length, field_at) take a line end. tab_text hands back a length. The grid, find and copy code that walked rows[r] needs a look, and probably all of it should go through a single row-line accessor.

For tests, the hostile-file load test should stop expecting buf[buf_len] to be NUL. It should compare sql and info by their lengths and compare rows through the accessor. The fuzz target should load each input two ways, at once and counted in steps, and check both against the loader's rules applied to the whole file. Both must give the same rows, including a last line without a line feed. The row cap and the read-failure paths need cases that show the partial result and set the flags.